The thumbnail queue stalls when something goes wrong. If installing a finished thumbnail or the loaded-image handler throws, the remaining entries are never loaded. If a worker cannot be started, the queue stays marked busy for good. Either way the view stops filling in. The queue should carry on with the next entry, or return to idle, and still let the error reach the caller.

Today `WorkerDone` clears `workerSerial_` and then calls `Install` and `OnImageLoaded` with nothing around them. If either one throws, the code never reaches `busy_ = false`, `Kick` or `Repaint`. The queue keeps looking busy and nothing else starts. In `Kick`, `workerSerial_` is set before `StartWorker`, so a throw there leaves that serial recorded and `busy_` still set. `StartWorker` can fail in practice, since building the worker thread throws when it cannot create its thread or events.

I don't want to swallow these errors, because that would hide real faults from the caller. So in `WorkerDone` I capture the exception as an `exception_ptr`, go on to clear busy, kick the next entry and repaint, and only then rethrow it. In `Kick` I catch around `StartWorker`, reset `busy_` and `workerSerial_`, and rethrow, so the next request begins from idle.

The test has two parts. In the first, a handler throws for one entry; `Finish` should throw, later work should still have been started, and the queue should still be busy. In the second, a scheduler whose `StartWorker` always throws should make `Kick` throw, end up not busy, and leave the entry it did not try still in the queue.